In the record command's help, the hardware-trigger start option appears as --trigger first, and the --sync-every help points users to --trigger. The name the help shows for this option should be --start-on, because "trigger" is vague beside --sync-every. --trigger and --sync must keep working.

Today the option bound to o->sync is registered with the name string "--trigger,--start-on,--sync". CLI11 takes the first long name in that string as the primary one, so help and error messages probably show --trigger. The --sync-every description also says "Not the start trigger: that is --trigger". Both steer users toward --trigger, which is the less descriptive name. "Start on" says what the option does: begin recording on a rising or falling EIRQ edge.

I only reorder the names so --start-on comes first, and I change the --sync-every text to point to --start-on. All three spellings stay registered, and the IsMember check on off/rising/falling is untouched, so existing scripts still parse. Docs, completions or tests that quote the help text or the primary option name probably need a look. A test should check that --start-on, --trigger and --sync all set o->sync the same way, and that the help lists --start-on first.